The render-page benchmark reports only the best wall-clock time for each case: disc label or A4 sheet, colour or grey. That hides what matters when the render path is reworked. The timing can stop before the pixels are in the format a print job actually reads. Two outputs of different sizes cannot be compared. Memory use is not visible at all. The benchmark should time the render through to the pixels a print job consumes, and report time per pixel and peak resident memory. For each colour mode it should also give one figure comparing the label's cost per pixel with the sheet's.

Today TimeRender calls RenderPage and stops the clock right after it. main then prints the asked and drawn sizes and the best milliseconds out of kRuns. The render may leave work unfinished that only happens when someone touches the pixels. Another file gains a 32-bit to 24-bit conversion into memory from a large-block allocator, and a class that splits sheet and label rendering. I probably cannot assume every conversion or detach is finished when RenderPage returns. So inside the timed span I read ScanLine(0), which is how a print job would read the page in its own format. I only do this when the page is not Empty, because a failed or zero-size render has no line 0.

The label and the sheet are drawn at different sizes, so raw milliseconds do not say whether the label path costs more per pixel. I divide by the drawn area, not the asked one, since got can differ from want. I clamp the area to at least 1 so a zero-size result does not divide by zero. I store the result in a small array indexed by fullPage and grey. After both loops, I print label ns/pixel over sheet ns/pixel for each colour mode, with the denominator clamped away from zero. A ratio near 1 means the label path adds no overhead per pixel.

Peak RSS comes from a helper in a new bench/peak_memory.h header, which still needs writing for each platform. It is a process-wide high-water mark, so it never falls across the cases and reflects the highest resident memory so far. That is still useful for checking that the large-block allocator keeps the peak down. The output lines change shape, so any script that parses them will need a look.